The test helpers are duplicated. Two test files each hold their own copy of the 4,000-sample bank builder. The child-process code keeps its own copy of the sanitizer-exit-status environment logic beside the one that RunProcess uses. These copies can drift apart, so each piece should live in one place.

Today, this test file and another test file each define ManySamplesBank in an anonymous namespace. The two bodies are identical: 4,000 samples of 512, one instrument on sampleID 0, and one preset on instrument 0. Separately, ChildProcess builds its environment with a private Environment() that repeats the ChildEnvironment logic hidden in the RunProcess source. That logic appends exitcode to ASAN_OPTIONS and UBSAN_OPTIONS, or adds those variables if missing. If one copy changes, say a different sample count or another sanitizer option, the others silently disagree.

I'll move ManySamplesBank next to SoundFontBuilder, declared in its header with a comment explaining why the size matters: the status lines overfill the child's stderr pipe. Its source then needs model/Generators.h for gen::sampleID and gen::instrument. I'll also drop the anonymous namespace around ChildEnvironment, declare it beside RunProcess, and have ChildProcess call it. I'll delete its local copy and the now-unused environ declaration.

Nothing about behaviour should change. The existing pipe-filling and file-safety tests should still pass as they do now. Both test files will probably need the builder header included, which I'll check.